Every BMIC handler in the storage controller simulator decodes the command's target field (CDB bytes 2–5, big-endian) on its own. Some use a private file-local helper and others read the bytes inline. The feature-pages sense accepts any target, even though the pages are only read with target FFFF0000h. We want a single shared way to decode the target, and we want feature-pages reads with the wrong target rejected. Tests need a way to send reads with a chosen target.

In this file, the flash and online-firmware-activation code has its own anonymous `Target` helper returning `x.cdb.Be32(2)`. `CollectBuffer` splits that value into count and number halves, and `OnlineFirmwareActivation` switches on it as a sub-command. Another handler file carries an identical copy. Pause/resume and encryption sense read `Be32(2)` inline. I'll put one inline `BmicTarget` next to the LUN address helpers in the shared header and delete the duplicates, rather than keeping per-file helpers that could drift. Behaviour here is unchanged: same bytes, same byte order.

Feature pages gets a real change. It will answer `kInvalidFieldInCdb` unless the target is FFFF0000h. The test helper `BmicRead` currently hardcodes a zero target, so it needs an optional target argument that writes bytes 2–5 big-endian. Existing callers still get 0, so any test reading feature pages must now pass FFFF0000h. A test should check that feature pages succeeds with that target and fails with target 0. Firmware collection and activation should decode their counts and sub-commands exactly as before.